The exact sine and cosine are meant to give the same bits on every processor, but for angles of 1e5 radians and more, and for infinities and NaN, they hand the argument to the C library's sin and cos. Those results can differ between platforms and library versions, so a replay or comparison that happens to hit a large angle is no longer reproducible. Sine and cosine should stay exact and deterministic for every finite double, however large, and should return NaN for infinite or NaN input without asking the library.

Today `Reduce` writes x as k·π/2 + r by subtracting q times three parts of π/2 (`kHalfPi1`, `kHalfPi2`, `kHalfPi3` plus a tail). That only works while q·pi1 fits exactly and the first subtraction cancels exactly, so the function refuses anything with |x| not below 1e5, including non-finite values, and returns false. `SinOrCos` then falls back to `std::cos`/`std::sin`. The file promises that every operation rounds as written on every processor, and that fallback breaks the promise. The comment says the game never turns through such angles, but the result still has to be reproducible if one ever arrives.

Adding more parts of π/2 won't fix this. For x near the top of the double range, q has hundreds of bits, and no fixed set of double-sized parts keeps the products exact. The standard answer is to multiply the integer mantissa by the bits of 2/π. I plan to keep the existing three-part path below 1e5 unchanged and add a large-argument path that uses a table of 2/π in 32-bit words. Forty words cover the largest exponent. The integer mantissa m (53 bits) and exponent e come from the bit pattern via `std::bit_cast`, so I need `<bit>` and `<cstdint>`.

The window starts at word (e−2)/32. Everything before it, multiplied by m·2^e, is a multiple of 4, which is whole turns, so dropping it changes nothing mod 4. I multiply m, split into two 32-bit halves, by ten words of the table with schoolbook carries into a little-endian limb array. A helper reads any 64 bits starting at a bit offset. The binary point sits at 32·(first+10)−e. The two bits above it are the quadrant and the 192 bits below it are the fraction. Ten words leave plenty of bits past the fraction, and since no double comes closer than about 2^-61 to a multiple of π/2, 192 bits of fraction leave a comfortable margin. I should check the index ranges. For e around −36 (x near 1e5), point is 356, and reading 64 bits there touches limb 13. So the product array needs kWindow+4 limbs, zero-initialized. For the largest double, first+9 is 39, the last table word.

To keep |r| ≤ π/4, a fraction of one half or more becomes the next quadrant minus (1 − f). Complementing the bits gives 1 − f − 2^-192, which is close enough. The fraction goes into a double-double 32 bits at a time, smallest piece first, so each piece is exact and the sums lose nothing that matters. Then I multiply by `kHalfPi`. Negative x reduces |x| and negates both k and r. `SinOrCos` already normalizes k with ((k % 4) + 4) % 4, so negative k is fine.

Since `Reduce` can no longer fail for finite input, it returns void. `SinOrCos` must then catch infinities and NaN itself and return a quiet NaN, and it should do that before reducing, because the large path assumes a finite input. Any other caller of `Reduce` in this file, such as a tangent if there is one, probably still checks the old bool and needs a look. The header may also need a look. `std::bit_cast` requires C++20, so the build flags should be confirmed.

Tests should pin a few things. Results across the 1e5 boundary should agree with a high-precision reference. Huge arguments like 1e22 and the largest finite double should give known correctly rounded values. The doubles closest to a multiple of π/2 are where cancellation is worst, so they need checking too. sin(−x) should be −sin(x) and cos(−x) should be cos(x) for large x. Infinities and NaN should yield NaN. It is also worth checking the first table word against the known expansion of 2/π, so a typo in the table gets caught.